The sources are formatted inconsistently. Lines wrap at a narrow width, so short calls, lambda table entries and one-line functions spill over two or three lines. The test files order their includes in different ways. Trailing comments are aligned unevenly. We want one formatting style across the tree, with a wider line limit and a single include order. That lets later changes carry only real edits and not formatting noise. Behaviour must not change in any way: the same code, only laid out again.

In this test file the formatting is the only thing that needs work. The first two entries in Failures are broken after the lambda, so the expected fault kind and the logging flag land on a separate line. The message-handler lambda in CriticalLog hangs off a wrapped qInstallMessageHandler call. The mouseClick call in the list trigger splits its position argument onto a second line. gtest is included in the middle of the angle-bracket block, sorted alphabetically among the standard headers. Other files share the same traits: one-line bodies split across three lines, initializer tables packed to a narrow width, and trailing comments aligned to different columns.

I would rather run the formatter over the whole tree with the wider limit and gtest sorted first than touch files one at a time. A partial pass leaves mixed styles, and every later edit would then drag in unrelated reflow. Doing it in one pass that changes nothing else keeps the history readable. I will not hand-tune any lines. Reordering includes is the one step that could in principle change meaning. Putting gtest ahead of the Qt headers is probably harmless, but the build has to confirm that no header relies on the old order. Repacked tables such as the key cases in the expression-strip test only move entries between rows, and their order stays the same. I still want to check that no entry is dropped or duplicated.

No new test is needed. The whole suite should build and pass unchanged, since this file's failure table and triggers behave exactly as before. A second run of the formatter should leave every file untouched, which shows the style is stable.